The backup folder has several gaps. Rotation ignores faulty copies and copies whose check was cut short, so they pile up forever. Backups, their notes, unfinished files and restored databases get whatever access the process default gives them, though they hold subscribers' names. A backup killed midway leaves its partial file or trial restore behind. A full disk is found only partway through. A damaged database fails with an engine message the operator cannot read. Rotation should count every copy and always keep the newest verified one. Files should be readable only by the account or the database's group. Leftovers should be removed at the next start. A lack of room should be reported before anything is written. Damage should be named in Russian, and the last verified copy should stay.

Today `BackupFolder::makeBackup` takes the database path, the owner, a timestamp and a `keep` count, and rotation counts only verified backups. A file such as `FB_PROJECT-…-неисправна.fbk` is neither counted nor removed, and the current test pins exactly that. Over months the faulty and never-verified copies would fill the folder, and nothing ever clears them. I want rotation to count every backup, whether verified, faulty, or left with no note because its check was cut short. The one rule on top is that the newest verified copy always stays, however many newer broken ones follow it. With five files and `keepNewest(2)`, that means the two newest plus the newest verified one older than them, and the notes of removed copies go with them. A later verified backup then takes the old verified one's place. I am making `keepNewest` callable on its own so the test can build a folder by hand with `.txt` notes (`verified=`, `sha256=`, `failure=`) and check the rotation without running the engine.

On access, the natural source is the database itself. If an administrator gave the database a group that may read it, the backups should carry that group with mode 0640. In every other case they should be 0600 under the account's own group. A database with a foreign group that it denies read to falls back to 0600 too. The constructor therefore takes the result of `fileAccessOf(path)`, which probably lives alongside the new operator-files helpers that the event log and report tests also use. The rule has to hold at every moment, not just at the end, because a `.part` created with a loose mode and tightened afterwards is still readable for a while. For that reason `makeBackup` and `restore` gain a callback at each stage. The test uses it to inspect every file in the folder mid-run and require that any subfolder holding the engine's own files is closed to others. After the restore, the target must carry the expected mode and group, and no `.part` may remain.

For interrupted runs, a helper binary is killed either during the write or during the check. After the write it must leave only a `.fbk.part`, and `list()` must not see it. After the check it must leave the unverified `.fbk` plus a `проверка-` trial restore. `list()` must report that copy unverified with the failure "копия не проверена", and a new backup must already sweep the previous `.part`. The trial restore must go when the client next starts, while the copy itself stays until a following backup's rotation drops it under `keep` of 1. I need the client's startup path to do that sweep, which still needs a look for where it fits before the database opens.

For room, I check free space against roughly twice the database size, for the backup plus its trial restore, before writing anything. The error is a `Failure` starting with "На диске папки резервных копий" and mentioning "свободно". A sparse file the size of the free space is a cheap way to test this without filling the disk.

For damage, the engine's error during backup has to become a `DatabaseDamaged` whose `reason()` names the page and what it holds, for example "испорчена страница N, где хранятся картинки показаний". It must keep the raw `databaseMessage()` for the log. The failed attempt must leave no files behind, so the previous verified copy and its note are the only two entries remaining.

Elsewhere, the window's backup action has to turn this into a question offering the restore. The daily backup probably runs validation as well. The event log and the report writers need the same access rule.